Enlarging a bitmap with the nearest-neighbour stretch copy is slower than it needs to be. Each destination row is rebuilt pixel by pixel, even when it comes from the same source row as the one above it. Enlarging should be faster, and the output must stay identical pixel for pixel, including when source and destination share a buffer.

StretchCopy first computes the source column for every destination column into xs. Then, for each destination row y, it works out the source row and gathers each pixel through xs. When the image grows vertically, several consecutive values of y map to the same source row. Each of those rows produces exactly the same scattered reads again. It would be cheaper to block-copy the row that was just written. So I keep the last gathered source row, starting at -1 so the first row is always gathered. When the next row maps to the same sy, I memcpy d.Width() pixels from dst.Row(y - 1) at d.Left.

The y - 1 row is always inside d, because lastRow is only set after a gather inside this loop. A run of repeats copies from a row that was itself copied, which still gives the right pixels. I skip the shortcut when dst.Bits equals src.Bits. With a shared buffer, the previous destination row may have overwritten source pixels, or may overlap them. In that case the old per-pixel gather is kept, so nothing changes there. A test should compare the output with a plain gather for enlarging, shrinking and clipped destination rectangles, plus the shared-buffer case.